Each noncentral calculator ends its safeguarded root search with its own hand-copied block: clear `failed`, release held messages, pick a failure message. The copies have drifted; the chi-square one never releases held messages. All should behave the same way when a search finds no root.

Today `searchLambda` returns `outcome.root` with `failed` cleared on success. Otherwise it releases the held messages and switches on `secantEnd`. `PassLimit` reports `kNotConverged` and `OutsideTolerance` reports `kNotWithinTolerance`. `Converged` and `EvaluationFailed` fall through silently to `failed = 1` and `failureValue()`. The t searches repeat this with a single message, and the chi-square `secantSearch` skips `held.release()` entirely. I want one `ReportingCalculator` member that takes the outcome, the held messages and a not-found message. I want a member rather than a free helper because it needs `failed`, `failureValue()` and `reportFailure`.

F keeps its two messages by choosing the text before the call. One edge needs a look. An unfound outcome whose `secantEnd` is `Converged` would now report `kNotWithinTolerance` instead of failing silently, and I should confirm that is reachable. `secantSearch` gains a `HeldMessages&` parameter, so its callers must supply one. Tests should pin each message, the silence after an evaluation failure, and held messages surfacing on chi-square failure.